RAR archives that sit behind a program are not handled in archive preview. Two cases matter: a RAR placed after a 4 KB executable stub, and rar's own self-extractor renamed to .rar. Users should see their contents listed and be able to preview single files, just as unrar finds them. A file full of junk that merely carries the .rar name must still be reported as a corrupted archive.

The preview listing test already runs real archives through the tools and checks that renamed copies list the sample paths. RAR, though, is probably recognised only by a signature at the very start of the file. A RAR that begins after "MZ" and a block of padding, or rar's "-sfx" output, is likely rejected or sent to the wrong tool. unrar itself searches past such a prefix, so the service should accept what unrar accepts. It should not widen the check so far that any file named .rar counts as an archive. I'll probably have the detection look for the RAR marker within a leading window, or defer to unrar when the extension says RAR. I'll have to check where the service decides the kind of archive.

The test should build a stub: "MZ" plus 4094 bytes of 0x90, then a plain RAR appended, saved as stub.rar. When /usr/lib/default.sfx exists, it should also build a real self-extractor with "-sfx" and rename sfx.sfx to sfx.rar. For each file, listing must give kSamplePaths, and extractedPreviewFile on "a.txt" must yield "alpha", so both listing and the extraction path get exercised. An 8192-byte run of 'M' named junk.rar has to fail as ArchiveError::Kind::corruptedArchive. That guards against a scan loose enough to accept junk.